Long texts on a serial port go out far too slowly. Any piece of 127 bytes or more is handed to the device one byte at a time, and each byte costs its own look at the transmit queue, its own lock and its own write. A file of several megabytes therefore crawls and burns CPU. Long pieces should go out in larger writes. The transmit queue must still fill only as far as it does today, and a stop request must still end a send promptly. The sent-data record must keep matching what actually went to the line.

Today SendPiece has two paths. Pieces shorter than cByteWiseFrom (127) are translated through fLineTable and written at once. Longer ones loop over every byte. Each pass calls WaitForTxRoom with TxQueueSize() minus cTxReserve, takes fLock, checks StopSeen, calls Write with a single quint8, and appends one item to fmsRxTxBuffer. That is correct flow control, but it costs a queue poll, a lock, a device call and a buffer append for every byte, which is where the time goes on big sends.

I want the same fill level with fewer calls. In the byte loop a byte goes out whenever the queue holds at most the limit, so the queue tops out at limit plus one. If WaitForTxRoom reports the count it saw, I can write limit + 1 − waiting bytes in one go. That puts exactly as many bytes in the queue as the one-by-one loop would have, just in a single write. So WaitForTxRoom gains an out parameter, aWaiting, filled from TxWaiting() under the lock. The chunk is clamped to the bytes left, and also to at least one byte. The clamp matters because WaitForTxRoom also returns true when its deadline expires while the queue is still over the limit. The old loop wrote one byte in that case, and the new one does the same, so a stuck line still costs one time-out per chunk at worst. I rename the threshold to cChunkedFrom, keep it at 127, and leave the short path alone.

I considered simply writing the whole remainder and letting the device block. That would overfill the queue well past what cTxReserve is meant to keep free, so a stop would have far more bytes already committed than now.

Partial writes need care. I need a write on TSerial that returns how many bytes the device actually took; I mean to call it WriteFitting, and its exact contract still needs a look. A short take can happen for two reasons. If a stop is pending, the write was cut off by OnAbortWait. In that case only the bytes taken are recorded, and SendPiece returns false. To test for that under the lock, I pull the lambda's condition out into a const StopPending(), and OnAbortWait uses it too so the two cannot drift apart. Without a stop, I record the whole chunk as handed over and move on. That matches the old loop, which recorded each byte after Write whatever the device did with it. The record goes in one AppendBytes over fromRawData on line, so there is no per-byte item and no copy.

The fake device has to be able to model this. I replace its write delay with a per-look drain of the out queue, which only grows with writes when a drain is set. I add a per-write byte limit and a counter of out-queue looks, and each recorded write keeps the queue level it left.

The tests should pin down several things. Chunk sizes should follow the room: with 850 bytes waiting, writes of 126, then 75 and 52 for a 127-byte text. Long texts should go out in order through the polarity and direction tables, with every byte value, across several chunks while the queue drains. Input arriving mid-send must still be received. I also add a send case to the pseudo-terminal benchmark: a 10 MB text, read back and checked on the master, to measure rate and CPU.